Pure utilities depend on parts of the engine they shouldn't. The view helper reads camera state straight from the content store. The speech bubble layout math sits under System even though it is plain geometry. Utilities should stand alone, and the store lookups should stay with the systems.

Today `Logic::function_talk` includes the speech layout from `System/` and builds its view with `View::of(m_content)`. That call probably pulls Camera:position and Camera:zoom out of the store's fast-access slots. So a geometry type in `Utils/` knows about `Content`. The speech layout (bands, line lifetime, talking time) has no system dependency and can live in `Utils` under `Orvane::Speech`.

I'll add a free function, `camera_view(const Content&)`, in the `System` namespace and declare it in `System/Base.h`. I'm not making it a `Base` member because tests and the quay benchmark need the view without a system instance. Its documented behaviour is fatal when either slot is empty, which I expect matches what `View::of` did; that still needs a check. Every caller has to switch over: `Graphic::run`, `compute_path_from_target`, `function_look`, `function_talk`, the walk and graphic tests, and the benchmark. The speech tests also need the new include and namespace. Tests should pin down that the moved layout results are unchanged and that converting between screen and scene points gives the same values as before.